When the server refuses an account, either at app start or while the app is running, the app currently treats it exactly like the user removing the account from the accounts screen. It deletes the account's drafts with their pictures and voice clips, its private messages, and its posts still waiting in the send queue. A refusal is often temporary, for example an expired session, so the user loses writing they never chose to throw away. A refused account should lose its sign-in, settings, caches and tokens. Its drafts, letters and waiting posts should stay for the next sign-in, and the waiting posts should then go out. A user-initiated removal should still leave nothing behind.

At present `AppAccountChangeServices::removeAccountData` is the single path for every way an account leaves. It removes the account's posts from the send queue, reloads the disk URL cache, and calls the base `AccountChangeServices::removeAccountData`. It then drops the private message store and every draft, clears user defaults, note-service credentials and open-platform data. The test that covers all three exits reflects this: "refused by the server while running", "refused by the server at a start" and "logged out on the accounts screen" are all required to leave no path naming the account and an empty queue. That shared expectation is what I need to split.

The cause is that a refusal and a removal share one code path. I am separating them. `forgetSignIn` holds what both need: it reloads the URL cache and invalidates the account on the base class, then clears defaults, note credentials and share data. `invalidateAccount` holds the account's posts in the send queue through `holdInfosOfUser` and then forgets the sign-in. `removeAccountData` keeps its current order: posts leave the queue before the drafts folder goes, so a failing post cannot recreate that folder. After forgetting the sign-in it removes letters and drafts. I considered adding a flag to the existing function. Two names, though, make it clear at each call site which outcome is meant. The refusal paths (the delegate's `accountDidInvalid` and `JVLoadingViewController::dropCurrentUser`) probably need to reach the invalidate path, and I still need to check how they reach the services. On the accounts screen the test now calls through `JovaActionOnLoginManager::services()`, so it goes through whatever services are installed.

Edge cases matter most in the send queue. A post can already be on its way when the refusal arrives. It must stop, stay a draft of its writer with the picture and clip moved into the draft folder, and go out again after the next sign-in. The queue-side test covers this by holding the server's answer until after the refusal. A related point is that a post must never go out with an attachment silently dropped, for instance an unpreparable picture, an unreadable clip, or an upload answered with an empty URL. Those cases have to fail the post and leave it as a whole draft.

In this test I make the fixture's `use` richer. It now inserts a local private message to "peer" and saves a draft whose audio file and three image variants are written into the sending-draft cache first. That lets a kept draft prove its media survived the move. The case table gains a `removed` flag, and each iteration runs under `SCOPED_TRACE` instead of appending the path to every assertion.

Both kinds of exit must remove the account's folders under the app-support `Accounts` directory, the `MF` settings folder, the URL cache root and `ShareDockData`. Both must also clear the note token from the keychain and the share token, and the other account's draft must survive. After a removal, nothing naming the account is left and the queue is empty. After a refusal, the only paths naming the account are under its drafts directory or its letters database folder, and exactly one post still waits.

For refusals, the test then signs the account back in by setting the user and posting `kNotificationOfAccountDidChange`. It checks that the draft text, the image file and the audio file are back, and that the letter reads "信 of uA". A local HTTPS test server answers `/info/postDiscuss.json`, and the test runs the loop until the queue is idle and empty. It expects exactly one request whose text part is "A 的帖子". The test then removes A properly and waits for another trash emptying. Because of that extra emptying, B's removal waits on a fresh baseline. At the end it resets the extra CA file.